Exporting a report can only write to a file name that is already known. There is no step that asks the user where to save. The export command should open a save dialog that proposes the report title with the right extension and filters on CSV or TXT files. It should add the extension if the user leaves it off, and ask before overwriting an existing file, with "no" as the default. CSV should only be offered for reports that actually contain table data. Without this, users can silently lose files or produce meaningless CSV output.

Today the export code has `ExportFileName`, which turns a chosen name into one with the format's extension, and `ExportReport`, which writes the file and shows an error notice naming the file if writing fails. What it lacks is the interactive layer in between. Nothing asks the user for a name, nothing protects an existing file, and nothing stops a text-only report from being offered as CSV. I want two small functions next to `ExportReport` so the command handler stays thin and the behaviour can be tested through the prompter.

The format choice is simple. `OfferedExportFormat` returns the last choice when the report has table data, and Text otherwise. Remembering the last choice belongs to the caller. The save flow builds a `FileDialogRequest` with a CSV or TXT filter and a preset name of the title plus `ExportExtension`. It returns false when the dialog is cancelled. Otherwise it runs the answer through `ExportFileName`, so the extension is added the same way as elsewhere rather than with a second ad-hoc rule. Only after that does it check for an existing file, because the file that would be replaced is the one with the extension, not the bare name the user typed. The check uses the error_code overload of `std::filesystem::exists`, so a lookup failure doesn't throw; it just falls through to the write, and a real write error is still reported by `ExportReport`.

The overwrite question uses the message catalogue: heading AA00195, text AA00032 formatted with the file name, and button captions ZB00016/ZB00017/ZB00013 for yes, no and cancel. It defaults to `kDefaultNo`. Anything other than `kYes`, whether no or cancel, aborts without touching the file. I'm treating cancel like no, since neither should write.

The tests should pin down the following. The preset name is "Rapport 3.csv" or "Rapport 3.txt", with the matching filter string. Typing "plan" writes plan.csv. A cancelled dialog writes nothing. Both kNo and kCancel leave the existing content intact. The question's heading, text and captions are the expected Dutch strings, with the default on no. kYes replaces the content with the CRLF-terminated text. A report without table data is offered Text even when the last choice was Csv.